Unpacking an image can only write files into folders that already exist, and it has no means of creating a missing folder or removing it again when the run fails. The unpack needs to create the folders it writes into, and to remove any empty ones it made if the run does not complete. This has to work the same on Windows and POSIX.

The file layer can already rename, remove and hard-link files, but it has no calls for folders. The unpack code is moving to staged files: each one is written under a temporary name beside its target and is put in place at the end. That code has to create any missing parent folders and, if the run aborts, take them back down in reverse order. So on Windows I need a create-folder call and a remove-empty-folder call. Like the other wrappers, each converts the UTF-8 path with `systemPath`, returns ERROR_NO_UNICODE_TRANSLATION when conversion fails, and otherwise calls CreateDirectoryW or RemoveDirectoryW, reporting `lastError()` on failure.

I am keeping both calls one level deep and not adding a recursive create. The caller already walks up to find which parents are missing and records exactly the ones it makes, so cleanup never touches folders that existed before. The header promises std::errc::file_exists when the name is taken. Tests should check that an ERROR_ALREADY_EXISTS code from CreateDirectoryW compares equal to that condition, that creating a folder fails when its parent is missing, and that removing a non-empty folder fails.